The filter page, like the other work pages, is bound for its whole life to the one history it gets at construction. When the user switches to another game, the page keeps reading the old game's draws. It also always shows test-code rows and columns, even for a game that has no test codes. The page should follow the game in front. In a game without test codes, the test-code parts should be hidden and never active. Their contents should be kept for when the user returns to a game that has them.

Today FilterPage holds m_history as a const reference, so it can never be pointed at another game's HistoryDocument. The recent-draw panel's label stops are built once in createDecorations with test-code columns always included. I am turning the reference into a pointer and adding setHistory, matching what SmartShrinkPage, ChartPage and BadDataNotice get. I am also adding showGame, which shows or hides the test-code rows and columns by whether the current game has test codes. The constructor calls it. setHistory should probably call it too, and then refresh the recent panel.

Hiding is better than clearing: a user flipping between games should find their test-code entries intact. A hidden row must also never count as active when a run builds conditions. The stop helpers already take a testCodes flag, so the layout can be rebuilt either way. A test should switch to a game without test codes, run, and check that the hidden rows do not affect the result. It should then switch back and check the rows still hold their earlier values. The place that swaps the game must now call setHistory on every page; that still needs a look.